The updater command has to log to standard error in the colon form its users expect, with level name, logger name and message joined by colons (for example "INFO:wexo.updater:..."). Today the only stderr logging setup writes the program's regular line format. The command's output therefore differs from the established form, and anything that reads it will not match it.

Today `install` gives every sink `line_formatter()` and then rebuilds the "wexo" and "wexo.updater" loggers over those sinks. `setup_stderr_logging` calls it with a single stderr sink. There is no way to ask for a different pattern. I want a second stderr setup for the command line, so I will write a `colon_formatter` that reuses the existing `LevelWordFlag` under the '*' flag, with the pattern "%*:%n:%v". That gives the level word, the logger name and the message, separated by colons.

Rather than copy the logger registration, I will give `install` a defaulted `colon_form` parameter. The existing callers stay unchanged and the drop-and-recreate logic stays in one place. The new setup takes `setup_mutex` like the others. The header needs a declaration, and the updater command's entry point probably has to call the new setup instead of `setup_stderr_logging`; I still need to check that. A test should capture stderr and pin the exact line text for both logger names. It should confirm there is no timestamp or padding, and that the level word comes out spelled the way `LevelWordFlag` writes it.